The JSON reader's parse function is hard to follow. It carries the failure reason, the byte position and the result tree through one nested if/else chain, and every failure funnels into a shared tail that builds the message. Adding another failure case, or reading how an existing one is reported, means tracing mutable state across branches. I want each failure to be handled where it is detected, with the "reason at line N, column M" wording built in one place. Callers must see exactly the same messages, positions and results as they do now.

Right now `JsonReader::parse` declares `reason`, `position` and `tree` up front and then branches three ways. Empty input sets "Input data is empty". A failed `yyjson_read_opts` takes its message with the first letter capitalised and `readError.pos`. A successful read whose `buildNode` returns null is reported as nesting deeper than `maxDepth`, at `depthFaultPosition`. Only after all of that does it check `tree`, run `yyjson_locate_pos` when the input is non-empty, and format "%1 at line %2, column %3". The logic is correct, but the shared mutable state makes each path depend on the one tail.

I'll split the message building into a private static helper. It takes the text, a byte position and a reason, and returns the formatted string. The first two failure branches in `parse` then write `*error` and return early, and the depth branch writes `*error` before `parse` returns the null tree. The empty-input case stays first, so yyjson never sees empty data. The depth case frees the document before it checks the tree, as it does now. The helper keeps the `!utf8.isEmpty()` guard and the line and column defaults of 1, so the empty case still reports line 1, column 1. I could fold the formatting into a lambda inside `parse`, but a private static member sits in the header next to its comment, which says the line and column are counted in characters from 1. It also stays reusable if the class grows another entry point.

The header needs a `private:` section declaring the helper. Its `tr` calls should resolve the same way `parse`'s do, though that is worth a quick compile check. Tests should pin the three messages exactly: the empty input with line 1 column 1, a syntax error whose reason starts in upper case and whose location matches yyjson's position, and over-deep nesting located via `depthFaultPosition`. They should also confirm that a valid document returns a non-null tree.